The user administration dialog has two problems. It can be resized, so the desktop shows a resize handle even though its layout is meant to stay at one size. Its two confirmation questions about changing or deleting one's own entry also address the user with lowercase "ihrem"/"ihre". These should be the polite capitalised "Ihrem"/"Ihre", as the other texts and the handbook's quoted messages expect.

At present frmUser builds its main layout from the list view, the right-hand column and the legend, but sets no size constraint. The window manager therefore treats the dialog as resizable and gives it a handle. Other dialogs such as frmOptions, frmAuftragsplanung and frmAufwandsverteilung get the same treatment. I set QLayout::SetFixedSize on the main layout. That way the dialog keeps its size hint and still follows the layout if its contents change. Calling setFixedSize with hard-coded numbers would drift from the layout.

The questions in aktualisieren and loeschen use "ihrem"/"ihre". In German that reads as "her", not as the formal "you". I capitalise both texts. The constants kAskOwnChange and kAskOwnDelete elsewhere must hold identical texts, or the tests comparing against them will fail. The other-user questions stay unchanged.

A test should check that the dialog cannot be resized. It should also check that the own-status change and own-delete prompts show exactly the capitalised texts.